OS/2 text is always code page 850, but the desktop title conversion passes any input through unchanged when it happens to be valid UTF-8. A title such as "caf" followed by bytes C3 A9 then shows "café" instead of the CP850 characters those bytes stand for. Titles should always be read as code page 850, so that the output is consistent and predictable.

Right now text_to_utf8 first calls is_valid_utf8. If the bytes parse as UTF-8, it returns them as they are. Otherwise it runs iconv from CP850 to UTF-8, with a fallback that keeps ASCII and writes U+FFFD for everything else. That guess is wrong because the OS/2 side only ever hands over code page 850 text. Any sequence of high bytes that looks like UTF-8 gets misread, and the result also depends on whether iconv is present. The path resolution and directory listing code also has to convert between CP850 names and UTF-8 host names. So I'll make one shared cp850_to_utf8 conversion and have text_to_utf8 just call it. That drops the UTF-8 sniffing, iconv and the replacement-character fallback together. The header comment changes to say the input is code page 850.

The test has to pin down the case that used to slip through. "caf\xC3\xA9" must become the UTF-8 for the CP850 characters at 0xC3 and 0xA9, which is "\xE2\x94\x9C\xC2\xAE", not the input unchanged. The existing "Gr\x81\xE1e" → "Grüße" case stays as it is.